Pixel operations now pick a scalar, SSE2 or AVX2 kernel at run time, but the tests only ever exercise whichever level the machine picks first. Tests need a simple way to run the same checks at every level the processor supports. A failure should say which level broke.

This test support header already holds small helpers in namespace kt, such as the class that saves and restores a filesystem path. Pixel work, for example fill_run in the raster code and the plasma merge, now goes through img_rows::kernels(). That means the tests run only the widest level, and the scalar and SSE2 paths go untested on a modern machine. I want a template, for_each_level, that walks the scalar, SSE2 and AVX2 levels in a fixed table. For each one it calls img_rows::use, skips the level if that call reports it unavailable, and otherwise runs the body with the level's name so assertions can name it.

Afterwards it must switch back to img_rows::best(), or later tests would silently run on the last level the loop used. An ASSERT that returns early from inside the lambda only leaves the body, so the restore still runs. Callers like the stars tests wrap their loops in it. Those tests should use several stars at once so the vector loops meet the star under test.